The production app wiring never sets up exporters, so a captured and composed screenshot has nowhere to go. Wanted: the app can put the result on the system clipboard and save it to a user-chosen directory, so a capture ends up somewhere usable.

Right now makeProductionServices builds the capture service on top of an X11 display source with per-screen scales, and a compose step that turns an OverlayResult into a QImage through ExportComposer. No exporter is ever created, so the composed image can't be delivered anywhere. AppServices probably already has slots for this, which would be clipboardExporter and makeFileExporter. I still need to check that in the header.

The clipboard exporter doesn't depend on per-request input, so I make one up front with the default constructor. That default is the regular clipboard, not the primary selection, and the tests confirm it. The file exporter is different because it needs a target directory, and the user may change that between exports. So I store a factory that takes the directory and returns a std::unique_ptr<Exporter>, rather than one fixed instance. The new test covers the clipboard side. It checks that the clipboard gets PNG and then TIFF data with identical pixels, that a failed encode leaves the old clipboard contents in place, and that a named pasteboard maps to the Selection mode. The clipboard write happens on the main thread, so the test has to keep the event loop running while it waits.